The screenshot tool hard-codes the four result windows. It names each one (Summary, Detailed, Text, Compatibility), its form file name and its screenshot label. The tests do the same. If a result window is added or changed, the screenshot run has to be edited by hand or it silently misses that window. The screenshots should instead cover whatever result windows the program defines, in the summary-first order, with the same file names as now.

Right now the screenshot program treats the summary window on its own. It grabs Form17 as "13_form17" only if that window is already loaded. It then loops over a fixed list of three pairs (Detailed→13a_form6, Text→13b_form7, Compatibility→13c_form10), opening each and grabbing it. The file header also talks about "the four result windows". The other code is moving to a single design table, kResultWindowDesigns, and the ResultWindowKind enum now comes from the designs header. Each row carries a kind, a name, a caption and a help topic, and the tests already iterate it. I want the screenshot tool to read the same table so there is one place to change.

I'll loop over the table by index up to kResultWindowCount. I need the index because the label is "13_" for the first row and then "13a_", "13b_" and so on, built from 'a' + i − 1. The file name is the design name lowercased. That reproduces today's names only if the table's first row is the summary and the rest follow Detailed, Text, Compatibility. I'm relying on that and should check it in the table. I also now open the summary explicitly instead of grabbing it only when present, which is harmless if it is already loaded. Plain iteration with a range-for would lose the index I need for the letters. The header comment should drop the count of windows.